The file list model maps each row's tag to its position through a hash. That lookup runs for every added or updated row and for every tag-to-row query, so large catalogues pay hashing costs on a hot path. Make these lookups cheaper, keeping the existing behaviour for any tag value.

Today m_indexOfTag is a QHash<int, size_t>. Add inserts into it, PendingOrFlushed and SourceRowOfTag look a tag up in it, and it indexes into m_rows first and then m_pending. Tags are record numbers, so they are small, dense, non-negative integers. A flat vector indexed by tag does the job with one bounds check and one load. I store index + 1 as a quint32 so that zero means "none", which keeps every slot four bytes. Tags are ints, so a negative or very large tag would make a pure vector explode or break. I list only tags below 1 << 24 in the vector and send anything negative or at or above that cap to a fallback hash. I wrap all of this in a small nested TagIndex class with insert, find returning -1 on a miss, remove, clear and reserve. The call sites then stay simple.

The vector grows by at least half each time to avoid repeated reallocation. clear swaps the vector out to release its memory. reserve clamps to the cap. The quint32 encoding means indices must stay below about four billion, which is probably fine for row counts but worth noting. The find callers switch from constFind to find. Other users of m_indexOfTag, such as any remove or clear paths and ExpectRows, probably still need a look to confirm they use only these methods. Tests should cover these cases: a tag of 0, a negative tag, a tag at exactly the cap, a lookup past the vector's end, and a miss after remove. They should also check that a pending row's index resolves correctly while SourceRowOfTag still returns -1 for it.